When the player tries the padlocked plank door, the game only says "It's locked." That gives no hint that the hasp can be forced with a blade, so players get stuck. The line should nudge them toward prising the hasp off, in both English and Russian.

Right now kLocked is a bare "It's locked." in English and "Заперто." in Russian. The puzzle result is already written: kDoorForcedLook describes the padlock still on its hasp with the door ajar, and kKnifeBreaks says the knife breaks once the player gets what they wanted. But the locked message gives no clue toward that solution. The smallest fix is to make the existing kLocked line carry the hint: the padlock won't give, but the hasp sits on old nails a blade could prise out. That is better than adding a new message or a second-attempt variant, because no trigger logic has to change.

I'll keep the TOWN_SAY format, the leading " \n", the trailing "\n ", and short manual line breaks, and split the literals across lines with string concatenation. The sound file sz04l05.wav stays the same even though the spoken line may no longer match the text. Someone should check that. The new text is longer, so I also need to check that it still fits in the message box in both languages.